When the program starts, the main window appears only after every navigator tab has had its tree fully read and built. The same is true of the students' results. Only one page is visible at that moment, so with several category files the user stares at the splash or an empty screen for longer than needed. The window should be drawn first, showing all tabs with their captions and the current page's tree. The other trees and the results should be read right afterwards, so that once start-up finishes everything is present as before.

Right now `LoadTrees` walks the parsed tree order and calls `AddTreePage` for each entry. `AddTreePage` adds the tab, sets the tag and the resolved `TreeFile`, and then builds the whole `TTreeViewEx` in one go: object name, callbacks, and reading the tree file into it. So the cost of every tree is paid before the window can paint. I want to keep that behaviour as the default and add a mode for the program's start, where the pages exist but their views are built later.

I'll split the view-building tail of `AddTreePage` into a separate `MakeTreeView(page)`. It re-resolves the file with `FindFileNoCase(page->TreeFile)` and returns early if the page is null or already has a `View`, so calling it twice is harmless. `AddTreePage` gets a `later` flag; when it is false it calls `MakeTreeView` at once, which keeps behaviour for every other caller. `LoadTrees(currentFirst)` passes that flag through, and `MakeTreeViews` fills every page that still lacks a view.

A deferred tab still needs its tooltip. Normally that probably comes from the tree's own captions. So when deferring, if the file exists, reads cleanly and `IsTextTreeData` accepts it, I'll take just the first line, decode it with `FromCp1250`, drop the first four characters and any `\r`, and set `page->Captions` and the tab tooltip. A file with no newline uses the whole buffer. A missing or unreadable file just gets no tooltip yet.

Other things have to change with this. The constructor gets a `drawnFirst` flag, the current page's view must be built before the first paint, and everything that touches `View` on other pages must tolerate null until `MakeTreeViews` runs. Results loading also becomes lazy, and that still needs a look. The test should catch the first paint event and check four things at that moment: no stored-results reads have happened, the second page has no view, the leftover save file still exists, and the exercise rows are still empty. Its tab text should already be "B". After start-up, the reads and the view should be present.